The PDF page count that printing relies on is computed privately inside the chart printer. Nothing else can reach it, and it cannot be tested on its own. It should be available next to chart document generation so other code and tests can count the pages of a generated chart PDF.

Today pdfPageCount lives in an anonymous namespace in the chart printer source. It scans the PDF text for "/Type /Page" and skips matches where the next character is "s", so the one "/Type /Pages" tree node is not counted. It returns at least 1. Because it is file-local, a test cannot call it and no other code can use it. It belongs with chartDocument, which produces the PDF that cairo writes, since both are about the document rather than about printing.

I'm moving the function unchanged into the chart_window namespace in the chart document source. I'm declaring it in the header with a comment describing the cairo layout and the minimum of 1. That means chart_document needs <algorithm> for std::max. The printer drops its copy along with its now-unused <algorithm> and <string_view> includes. The printer probably already includes the chart document header, but I need to check that. Tests should pin down these cases:
- a multi-page chart PDF's count
- a single page
- a string with only "/Type /Pages" or no page marker at all, which yields 1
- a match at the very end of the string, where substr returns empty and the match is counted